When the command-line backup finishes, it prints only the archive path. The user gets no word on how many files were backed up, how much was read, how big the archive is or how long it took. A cancelled run ends silently. The CLI should report these on stderr, so stdout stays just the path.

Right now Backup in the CLI sets up the job, catches interrupts, and calls job.Run(). It writes job.archive_path() to stdout only when the path is non-empty and the outcome is kPlaced or kKeptLocally. Nothing else gets printed. The job already keeps a summary with the file count, bytes read and archive size, and BackupSummaryText turns that plus a seconds count into a line. So I only need to time the run and print that line.

I'll take std::chrono::steady_clock around job.Run(), not the wall clock, so a clock change can't skew the duration. The summary goes to std::cerr under the same condition as the path, which leaves stdout as just the path for scripts. A kCancelled outcome gets its own "Cancelled" line on stderr. Exit codes stay as they are. A test should pin down the summary text format, and the job tests probably cover that already.